When a hint shows a Forcing Net that is two or more levels deep, the explanation carries far more nested nets than its conclusion needs. The recording net's nested step removes every candidate a nested net can, and the lines that follow may rest on any of those removals. The text becomes long and hard to follow, and some "inside: if …" blocks do nothing toward the contradiction or the verity's target. A shown deep net should keep only the nested nets its conclusion cannot do without: with those removals it still reaches its conclusion, and without any one of them it does not.

Right now, contradictionStep and verityStep each build a recording Net from the base NetState, at the step's depth, call assume on the candidate, and print its contradiction lines or target lines. The nets are searched without records. Only the step being shown runs again with recording, and that recording net's nested step removes every candidate that a net one level shallower refutes. The later facts then rest on whichever removal came first. So a depth-2 or deeper explanation fills with nested sub-nets whose removals only happen to be in the reason chain. Many of them could be left out and the outer net would still get there.

The net side is changing with this. It gains limitNested, which restricts its own nested step to the candidates marked in an allowed vector indexed by candidateIndex. It also gains nestedRemovalsUsed(target), which lists the nested removals the contradiction or the target rests on, each paired with the number of facts its nested net shows, most first. A recording net's nested step now also removes the candidates whose nested nets went least far first. Given that, I want a helper in this file, shownNet, that both step builders call. It records once as today. At depth below 2 it returns that net unchanged, since there are no nested nets to trim. Otherwise it starts with every used removal allowed. It walks them in the order given, largest nested net first, so the bulkiest sub-nets get the first chance to be dropped. For each one it clears the flag, runs a non-recording Net limited to what is still allowed, and keeps the removal out only if the goal is still reached. If nothing could be dropped, the first recording is returned as is. Otherwise it records once more under the final allowed set. The greedy pass is deliberate. Finding a true minimum set would mean searching subsets, and one linear pass with cheap non-recording nets is enough for the guarantee that each kept removal is needed.

The goal is an optional pair. With nothing set, it means the contradiction, so reaching it is assume returning false. With a target and a flag, it means the target must be placed (on) or removed (off) in the net's state, checked through placed and isOff. For verity cases I check only the target and ignore assume's return. A case of a verity never contradicts itself, and leaving out nested removals only narrows less, so it cannot start contradicting. The allowed vector has to outlive every assume that reads it. It does, because it is a local in shownNet that lives through the final recording.

At the call sites, contradictionStep holds the returned unique_ptr and works through a reference, so the rest of its code is unchanged. verityStep passes std::pair{target, on} as the goal for each case. I also update the file's header comment, and I need to include optional.

For the test, I want a real nine-grid puzzle whose hint path has depth-2-or-more contradiction steps. For each such step, I parse the outer "inside: if rXcY were V:" lines and rebuild the allowed set from them. With exactly that set, the elimination's assumption must still contradict, meaning assume returns false. Clearing any single entry must stop the contradiction. The test should also insist that at least one step was checked, so it cannot pass with nothing tested.